The tracing tool can hand back a report that is not the target program's. When the report goes through the clipboard, whatever the clipboard already held is printed as if the program had answered. When a mapping of the same name already exists, its stale contents can be read back the same way. Separately, asking by a numeric process id that no longer exists is not reported as "no such process", unlike an unknown name. The tool should report only what the program itself wrote, and a missing process should fail in the same way whether it was asked for by name or by id.

Today `FindProcess` treats an all-digit argument as a process id and returns it straight away, without looking at the process list. Only names go through the Toolhelp snapshot. So a stale or made-up id like 999999 gets past the "not found" path and probably fails later with some other error, while `no-such-program.exe` gets the proper not-found exit. I want both kinds of lookup to walk the same snapshot. An id then matches on `th32ProcessID`, and a name matches on the executable name with or without ".exe". Either way the function returns 0 when nothing runs. A failed snapshot now also means "none" for ids, which is right. An argument of "0" would match the idle entry and return 0, which again reads as none and is fine.

The report side has two holes. The mapping may be created fresh or may be an existing one of that name. The second `CreateFileMappingW` call uses the name `vexTraceProcessMap`, which another tool could already hold, and then we read whatever text is in it. Without a mapping, or with `--clipboard`, the thread is started with a buffer size of 0 and we call `ClipboardText()` afterwards no matter what. If the program never wrote, for instance because it has no reporter or it failed, we print the user's old clipboard as a trace.

The fix is to make any earlier content not count as an answer. I map the view before creating the remote thread rather than after, and write a zero into its first byte. Then `strnlen` yields an empty report unless the program filled it. Without a view I empty the clipboard and also record `GetClipboardSequenceNumber` before starting the thread. After the thread, I read the clipboard only if the sequence number has moved. The sequence check is what really guards the result: `OpenClipboard` can fail while another app holds it, and then the emptying simply doesn't happen. I could rely on emptying alone, or compare clipboard text before and after, but a text comparison wrongly rejects a report identical to what was already there. The sequence number is cheap and exact.

The remote thread's argument should follow the view, not the mapping handle. If `MapViewOfFile` fails, we have nowhere to read from, so the program should be told 0 and use the clipboard. Previously a mapping whose later view failed just produced an empty report. Mapping with `FILE_MAP_ALL_ACCESS` is needed now, since we write the zero byte. The view stays alive across the wait and is read afterwards. The comment on the mapping block should also mention `--clipboard`.

The tests need updating with this. The export of `vexTraceProcess` is meant to be only the plain name, and the header declaration should say so rather than carry `dllexport` as well. The report checks that slice text by "main thread" are better served by a small section helper. With it, the download test can also assert that the getter's thread shows up in its own section, not inside the main thread's.

The tests should pin down two things. First, the clipboard report really belongs to the traced program: its "process id" line should end with that program's id in `$%lx` form, not merely contain `TApplication.Run`, which an earlier run's clipboard could also contain. Second, a numeric id that cannot exist, such as 999999 (ids are multiples of 4), should give the same exit code 2 as an unknown name.